The form registry exposes two functions that list the registered function codes and form names in sorted order. A header comment says tests walk every form through them. We want them gone from the registry's interface and implementation. The source file also includes <algorithm> twice, and that duplicate should go too.

Right now RegisteredFunctionCodes copies the keys of the functionForms() hash and sorts them with std::sort. RegisteredFormNames copies the keys of namedForms() and calls QStringList::sort. The header comment says they exist so tests can walk every form. I am dropping both from the header and the source. Registration, lookup, the region loader, the SMS menu accessors and ClearFormRegistry all stay as they are. The file includes <algorithm> twice, so I can delete the second include and keep the first. Other code may still use <algorithm> or QStringList, so I keep those includes and will check which ones are still needed.

The main risk is callers. The header comment points at tests, so I need to search the project for both names. Any test that walks every form through them has to change, probably by keeping its own list of the codes and names it expects. After that, the build passing is the real check. Existing tests for registering and looking up forms, and for clearing the registry, should still pass.